The main window can open the text-image editor, but the textimage area's frame-list editor and colour-text editor cannot be reached from it. Users need to open these editors from the main window, and an editor that is already open should be tracked so it can be found again.

Right now the main window's header only knows about the text-image editor in the textimage area: BitBtnTextClick(int editorMode) chooses between simple and advanced mode, and the source hooks it up with ConnectTextEditor(*this) inside BuildControls. The frame-list and colour-text editors have no handler and no place to keep their window. I am following the same approach. I forward-declare TFormFrame and TFormCDMAText so the header does not need their includes, declare a BitBtnCDMAClick handler, and add two raw pointers, OpenFrameEditor and OpenCdmaEditor, set to nullptr by default. The window can then tell whether an editor is already open.

Other changes go with this. The main source includes tformcdmatext.h and calls ConnectColourTextEditor(*this) next to ConnectTextEditor. That connect function and the handler body are probably in the textimage area. Before I finish I need to confirm that each pointer is set back to nullptr when its editor closes, or the next click will reach a window that no longer exists. A test should check that the button opens the colour-text editor, that a second click while it is open does not open a second window, and that once it is closed a click opens it again.